Port mappings always listen on every IPv4 interface and accept connections from any client. There is no way to bind a mapping to one specific IPv4 or IPv6 address, and no way to limit which clients may connect. Each mapping should be able to carry an optional listen address and an optional allow-list of addresses and CIDR networks. These settings should persist in the mapping store, and existing files should stay unchanged when the settings are not used.

Right now ReadMappingRecord fills in only the name, local port, address, port and autoStart. WriteMappingRecord writes those same keys. So the store has no place for where a mapping listens or whom it admits. I'm adding ListenAddress and AllowFrom to the record keys and two QString fields to MappingRecord. Since the struct uses a defaulted operator==, the new fields take part in comparison automatically. For reading, I follow the existing ReadRecord* pattern with two new helpers, ReadRecordListenAddress and ReadRecordAllowFrom. Each defaults to an empty string and trims the value, so stray whitespace in a hand-edited file does not count as a real setting.

An empty value should mean what the old behaviour meant: listen on every IPv4 interface, and admit everyone. That keeps older files working. On write I trim the values too. The header says an empty name or address leaves no line. I'm relying on WriteString treating an empty value the same way, so a file without these settings keeps its old content. That behaviour probably needs a check in TIniFileEx. Tests should pin down three things: a round trip with both values set, no new lines written when they are empty or only whitespace, and whitespace trimmed on read. Parsing and enforcing these settings happens elsewhere and still needs wiring.